A Connection reads from its peer in two places: while reading the request header, and when reading a body straight into the caller's buffer. Each place repeats the same choice between the TLS stream and the plain socket. Having that choice written twice invites drift: a fix or change to how the connection reads could land in one place and be missed in the other. Both readers should share one way of reading what has arrived, with no change in behaviour.

Today `readHeader` prepares space in `buffer_` and then picks a stream. If `tls_` is set it awaits `tls_->async_read_some`, and otherwise `socket_.async_read_some`, both with `redirect_error` into the caller's `ec`. `readBodyDirect` repeats the same if/else on a buffer built from `buf` and `want`. Afterwards each caller maps eof in its own way. The header path turns it into end_of_stream or partial_message depending on whether anything is buffered, and the body path always turns it into partial_message. Only the stream choice is duplicated. The eof handling really does differ, so it stays with each caller.

I'll add a private coroutine member, `readSome(mutable_buffer, error_code&)`, returning `Task<std::size_t>`, and declare it in the header next to `readHeader`. It does the TLS-or-plain branch and hands back the byte count. The error code is passed by reference so that callers keep their current pattern of checking `ec` after the await. I considered making it return the error too, but leaving eof mapping and deadlines with the callers keeps the helper narrow and their logic unchanged. The deadline in `readHeader` still wraps the call, since it is armed on the socket before the read starts. `asio::buffer(buf, want)` converts to `mutable_buffer`, and so does what `buffer_.prepare` returns, though that conversion is worth a quick check.

The only cost is one extra coroutine frame per read, which should be negligible. Tests should cover headers and direct bodies over both plain and TLS connections, including a peer that closes early. They should pin down that the eof mapping is still end_of_stream or partial_message as before.